In the import report, the notes column of the file list does not wrap properly. The view is already set to word-wrap with no eliding, but a long note still gets a row that is too short, so the text is cut off or crammed. Each row should be as tall as its wrapped note needs at the column's real width. When the user makes the notes column wider or narrower, or it stretches with the window, the rows should wrap again to fit. Users need to be able to read every note in full.

ImportBericht already calls setWordWrap(true), setUniformRowHeights(false) and setTextElideMode(Qt::ElideNone) on dateien_, and auto_breite gives the HINWEIS column the stretch. Even so, long notes come out badly. The cause is that the view asks the delegate's sizeHint for a row's height without saying how wide the column is. The style only wraps text when the option has a valid rect, so it measures the note as one line and the row ends up one line high.

I'll give the HINWEIS column its own small QStyledItemDelegate, set with setItemDelegateForColumn. Its sizeHint copies the option and sets the rect to the tree's columnWidth for that column, with a large height of 10000, and then calls the base class. The height does not cap the number of lines; the valid rectangle is only there so the style wraps the text. I prefer this to computing text heights by hand with font metrics, because the style keeps handling margins, icons and any other decoration.

The height depends on the column width, so rows have to be laid out again when the width changes. I'll connect to the header's sectionResized signal and, only for HINWEIS, queue doItemsLayout through QTimer::singleShot(0). That avoids relayouting from inside the resize, and several resizes in a row probably just queue a few cheap passes. The first width set by auto_breite should take effect the same way. A test should check that a long note's row is taller than one line and that it gets shorter after the column is widened.